When a song is converted to MP3, the WAV rendered as its source is evened out for a WAV on its own. The encoder then scales it by 0.95, so the finished MP3 misses the chosen loudness. The render should be levelled so the MP3 lands on target.

This header declares the synthesiser-backed renderer. Its overrides include setSampleRate, setSoundFont, setLoudness and setWorkFolder, and its members include format_, loudness_, soundFont_ and workFolder_. The Renderer interface is gaining a pure virtual setMp3Settings that takes an optional encoder::Mp3Settings, where empty means the WAV is a file of its own. So this class needs to override it and keep the value, as mp3Settings_ next to loudness_. The .cpp then passes it to RenderOptions.mp3Source inside Render. The fake renderer used in the conversion tests needs the same override.

I'm passing the full settings rather than a single gain factor. Bitrate, channel mode and VBR probably all change what the encoder does, and the levelling code can work out the correction itself.

A test should pin down two things. First, a 128 kb/s source render lands near -20 - 20·log10(0.95) LUFS. Second, clearing the settings with nullopt goes back to a plain WAV and leaves no work files behind.